The bus overview and poller currently know the panel and rail meter families by reaching into meter-specific code. The wanted outcome is that the program hands the family set (reads, decoding, mode label) to each monitor screen it builds. The shared bus code should then stay independent of specific meters, and the bus tools should stay unavailable until a screen has been given that set.

Today MonitorWindow builds its BusWindow with only hooks, ports and a parent. The poller and tests lean on BusReads and DecodeBusAnswer, which tie the bus layer to the panel and rail modules. BusWindow and BusPoller are moving to take a family set. That means the window needs somewhere to hold one, and the factory that assembles every screen is where it gets handed in. MakeMonitor already knows the concrete window types. Right after the switch, and before the port is reparented, I cast the result to MonitorWindow and call setBusFamilies with MeasurementFamilies(). Both branches of the switch build a MonitorWindow subclass, so the cast holds.

Inside the window, the bus action starts disabled. busWindow() returns null while no families are set, so the triggered handler has to check for null. The search dialog's addToBus hook is only installed when families exist. Tests and the load tool should construct pollers with MeasurementFamilies(). A test should check that the bus action is disabled before the families arrive and enabled after.